When an update stops early because the camera can't be used, the message doesn't say that the failure came from the pre-update check or that nothing was written. Users can't tell a check failure from a failed update. The messages should make clear the check failed before any write, so users know the device was left untouched.

In Update, when check.decision is false, the message is DescribeCameraProblem if the image is fine and DescribeImageProblem otherwise. A camera error other than a missing camera reads like an update failure, even though the camera is read before anything is written. Later, if EngineSession fails to open, the message is just "the camera went away" with kExitNoCamera, which says nothing about whether writing had started. I'll keep the image path as it is, and the NoCamera case too, since messageShown is tied to NoCamera and that text probably already stands alone. Every other camera status gets a "check failed: " prefix. The session-open failure becomes a check-failed message saying the camera went away before the update began and nothing was written.

Exit codes stay the same. Tests should pin down four things: a non-NoCamera camera status with a good image gives the prefixed text, NoCamera gives the bare text, an image problem still wins over any camera problem, and the session-open failure gives the new wording. Any test or doc matching the old "the camera went away" string needs updating.